The disk copy job juggles its raw image and volume handles by hand, with separate flags for "image open" and "image kept". The rule for when an image handle stops being valid (after a close, a keep or a delete) is scattered across several helper methods and is easy to break when an ending is added or reordered. I want the image and the volume to own their handles themselves, so every ending, and any exit by exception, releases them exactly once and in the established order: lock first, a kept image never deleted. The job's observable behaviour must not change.

Today DiskCopyJob holds an ImageHandle with two flags, imageOpen_ and kept_, plus a VolumeHandle, and it calls ops_ directly for everything. The handle's lifetime rules live in its private helpers. CloseImage clears image_ only if the close succeeded and the image was already kept. KeepImage clears it only if the image is no longer open. DeleteImage clears both the handle and imageOpen_. CloseVolume resets volume_. Each ending calls some of these in its own order, and the destructor runs CloseAll and then DeleteImage. It works, but the meaning of "image_ is still valid" comes from the combined effect of three functions. A new ending or a reordered step could easily leave the destructor deleting an image the user was told was kept.

I'll move that bookkeeping into two small owning types, an Image built from ops_, the target name and the replaces identity, and a Volume built from ops_ and the source letter. Each tests false when creation or opening failed. Image takes over Append, Flush, Keep, Close and Delete, and answers Kept. Volume covers Lock, Unlock, the BeginRead/EndRead/AbandonRead trio and Close, and exposes Handle() for GetDeviceLength, which still takes a raw handle. Run assigns fresh instances into the members, so both types need move assignment that leaves the source empty. Wrapping only the volume, or keeping the flags in the job and adding a guard at the end, would leave the subtle image rules where they are now. The image is the part that needs owning most.

The job keeps what belongs to the job. locked_ stays, because it records the lock flag the job took the volume with, not whether the lock was granted. Release must still send the unlock whenever that flag is set and the volume is open, even after a prompt closed without a button. keptPath_ stays as well, because the keep prompt and the "kept elsewhere" message read it. The check in the no-answer path becomes image_.Kept() in place of kept_.

The edge cases have to keep their current semantics. Close must be a no-op once the image is no longer open. Delete must do nothing once the image is kept, or once its handle is gone. Keep on a closed image gives up the handle, and keep on an open image leaves the handle for the later close. OpenFailed closes and then deletes. LockAborted closes the volume, then the image, then keeps it without taking another name. EmptyVolume closes everything and then deletes. Succeed flushes and keeps before CloseAll, so a delayed write error at close time still reports a write failure. A close that fails after a keep must still leave the image counted as kept. The file-backed test ops already answers a repeated keep after such a close from its recorded paths, and Image has to reproduce the same state transitions.

Elsewhere, the ops backends are moving from free image-file functions over a process-wide table to a per-ops images_ member. That matters little to this file, because the job only goes through ops_. I still need to check that the Image and Volume headers exist with these exact members, and that the destructor's explicit CloseAll followed by image_.Delete() stays the authoritative release order even if the types also clean up on their own destruction.

Tests should pin down the following. A host call that throws mid-copy leaves no open descriptor or lock, and the unlock comes before the image close. A kept image is never deleted by the destructor. An abandoned read still closes the volume. A failed close after a keep still reports the kept path. With the lock flag set, unlock is requested even if the lock was never granted. Create and open failures take their endings as they do now.